One side of the order book keeps all its price levels in a single sorted vector, worst price first. That is fine near the best price, but a full ITCH day spans thousands of prices, and every level created or removed deep in the book shifts every better level. We want deep inserts and erases to cost a bounded amount no matter how wide the book gets. Near-best operations should stay as cheap as now, best lookup should stay constant time, and levels should stay contiguous rather than one node each. The side's observable behaviour, equality included, must not change.

Today PriceLevels holds `levels_`, one `std::vector<Level>` sorted worst first, so `best_level()` is `levels_.back()` and `level_by_rank` indexes from the back. `lower_index` finds a price's position, and creating or removing a level is a vector insert or erase. That is cheap at the back, where matching and most adds and cancels happen. A level created far from the best, though, moves every level better than it, and with thousands of prices in a day that cost grows with the width of the book.

I'll keep the sorted order but cut the sequence into blocks of at most `kBlockCapacity` contiguous levels, still worst block first. A small `block_best_` vector records each block's best price, so `block_for` searches that index and `index_in` searches inside one block. An insert then moves at most one block's levels plus, when a block fills and `split` hands its better half to a new block, a shift of the block index. I'm choosing this over a tree map because a map puts one node per level and loses contiguity, which the header comment already names as a reason for the vector. Growing a single vector differently would not fix the shifting. I'm setting the capacity to 64. At 56 bytes per level, a worst-case insert moves about 3.5 KiB, and a book of 10^4 levels needs an index of only a few hundred prices.

The invariants need restating. Order must hold across blocks and within them. No block may be empty, so `remove_level` has to erase a block once its last level goes, and it has to refresh `block_best_` whenever a block's last level changes. `best()` stays the price of the very last level. I'll keep `level_count_` explicitly, because summing block sizes on every call would be wasteful. `empty()` becomes `blocks_.empty()`, which only holds up if no empty block ever lingers. `best_level()` reads `blocks_.back().back()`, and its pointer validity stays the same as before: good until a level is created or removed on this side. A split also moves levels between vectors, so the existing warning still covers that case.

`level_by_rank` can no longer index directly, so it walks the blocks. I'll document it as meant for inspection, not for loops. Loops should use a new `for_each_best_first` visitor that walks blocks and levels in reverse and stops when the visitor returns false. Callers that looped over ranks, probably the depth and matching code in other files, need a look and should switch to the visitor. `compact` becomes a nested loop over blocks and levels and still calls `on_renumbered` the same way. The defaulted `operator==` would compare block layout, so two sides holding the same levels but split differently would compare unequal. I'll write it by hand to compare side, best and the levels in order, ignoring how they fall into blocks.

Edge cases: inserting into an empty side has to create the first block. A price worse than every level goes into block 0, and a price better than every level goes into the last block, which then becomes the new best. A block reaching capacity must split before or right after the insert, and the split has to keep both halves non-empty. Removing the only level empties the side and clears `best_`.

Tests should build a side with far more than 64 levels, inserting in ascending, descending and interleaved order, and removing levels from the middle, the edges and whole blocks. After each step they should check strict ordering through `for_each_best_first` and `level_by_rank`, that `level_count()` and `best()` are right, and that early exit from the visitor works. Two sides built in different orders but holding the same levels should compare equal.